When a Python value fails to convert into a float array, our converters swap whatever error came back for their own TypeError or grid-mismatch message. That hides a KeyboardInterrupt, SystemExit or MemoryError raised during the conversion. Converters should keep their friendly messages for ordinary failures and let those errors propagate unchanged.

Right now every converter does the same thing. It calls extract_f64_sequence, checks ok(), and on failure returns a fresh PendingError::type_error or make_py_error with its own text. The fetched exception is dropped whatever it was, so a Ctrl-C while iterating a user sequence turns into "u0 must be a float64 array". That pattern sits in flat_edges, the u0 path, sequence_or, with_type_error, extract_named_array and extract_grid_values. Patching each site by hand would scatter the rule. I'd rather give PendingError a propagates() predicate that is true for non-Exception errors and for MemoryError. That needs the lock for a fetched error, since it inspects the exception type. Then one replace_failure(result, make) helper in this header returns the result untouched when it is ok or its error propagates, and otherwise returns the replacement.

Callers that only rewrap become one-liners. Callers that keep going after a failure need their own propagates() check. extract_grid_values, which falls back to ravel, is one. extract_f64_sequence itself is another: it currently clears a failed PyObject_Length unconditionally. Tests should pin down three things. A sequence whose iteration raises KeyboardInterrupt still surfaces as KeyboardInterrupt. A MemoryError surfaces as MemoryError. An ordinary bad element still yields the converter's own message.